The bare-engine benchmark times the interpreter, but the plug-in runs slot 0 on native code. Its numbers therefore do not match what users get. It should measure the engine configured the way the plug-in runs it, and it should fail loudly if slot 0 does not end up native.

BM_BareEngine loads embedded program 0 from its hex text, applies it to a fresh FXCoreCore, sets the pots and runs frames. The core never receives the native program table, so applyTo leaves it interpreting. The benchmark's own comment says only that it applies the program of slot 0 once to the bare engine, yet it is really timing a path the plug-in does not take for that slot. I want to hand the core fxcoreplug::kNativePrograms and kNativeProgramCount before applyTo, the same way the plug-in probably does, which means including NativePrograms.h.

The native table might not contain slot 0, or matching might fail after a program edit. In that case the benchmark would quietly fall back to the interpreter and report misleading numbers. So right after applyTo I check core.runsNative() and call SkipWithError if it is false, just as the load failure is already handled. The comment above the benchmark needs to say it runs native code. Whether the plug-in sets the native table before applying the program in the same order is worth a quick look.